The benchmark for the main calendar window no longer compiles against the reorganised UI. The main window header has moved into a per-area folder, and the window is now built from a shared application context plus a window launcher, not from a per-window context. The benchmarks that time month display and start-up to the first painted window should build again and create the window the way the program does.

Right now the benchmark fixture includes the main window header from its old location. Its Context() returns a MainWindowContext filled with the settings path, clock, scripted prompt, silent sound and a zero time-zone bias, and each benchmark passes a fresh one of these to the TForm1 constructor. The program's startup code now builds an AppContext with an AppEvents pointer, hands it to a WindowLauncher, and constructs TForm1 from that context, that launcher and a MainWindowStart. The old type and the old constructor shape probably no longer exist, so the benchmark breaks.

I'll keep the fixture's Context() helper but have it return an AppContext and set its events field. The fixture itself will own the AppEvents, one AppContext and a WindowLauncher, so the launcher can hold a reference to a context that lives as long as it does. Because these are default member initializers, the order of declaration matters: events must come before context, and context before launcher. Both benchmarks then pass f.context and f.launcher. The benchmark does not need to register the program's extra windows, because it only times painting and showing months. It also keeps the default start options.